The sources do not follow one consistent layout. Some one-statement functions are spread over three lines and others sit on one. Some lines run past the width the rest of the code keeps to. The control code and its neighbours should match the project's formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes, with no layout noise.

In this file the layout drifts from the rule the rest of the tree is moving to. The `TControl` constructor keeps its whole signature and member initializer list on one overlong line. Meanwhile `TButtonControl::State` and `TButtonControl::TabStop` each spend three lines on a single return statement. `SetChecked` is also a one-statement body, but its statement is long enough that it probably has to stay wrapped. Nothing here is a logic problem. The aim is only that the formatter, presumably clang-format with the project's column limit and short functions allowed on one line, produces exactly what is checked in.

So I apply the formatter's output by hand and do not restyle anything by taste. The constructor breaks before its initializer list. Short bodies that fit within the limit are joined onto one line, and anything that does not fit stays wrapped. The other files need the same pass, for example the statements after case labels going onto their own lines and long calls re-wrapped. Otherwise the tree-wide check still fails. Behaviour must not move at all. The tests to rely on are a clean build, the existing suite passing unchanged, and the formatter reporting no differences when it is run again.